In the item list, an item whose stored name has blanks at its ends, or a tab or line break inside it, cannot be acted on correctly. The cell shows the name trimmed, with those characters shown as blanks. When you edit or delete the row, the form then uses that displayed text as the name. As a result the editor opens with the wrong name and a delete does not target the record by its stored name. The list should act on the name exactly as stored, while cells keep showing it safely. A row whose delete is refused should also show what is stored now.

Today LoadList builds a tab- and CR-separated clip text from each item. It passes every name and note through RowCell, so a tab or line break cannot split a row, and then fills the grid. Later code reads the name back out of the grid. OpenEditor sets mIN_NAME from vb::Trim of column 0, and DeleteSelectedRows takes the name for each selected row the same way. Both get the cell text, which is trimmed and has its tabs and breaks turned into blanks. For a name like " A\tB " that is not what is stored. So the editor is handed the wrong name, and the delete path works with a name that differs from the record's. The cause is that the grid cell is the only place the key lives, and the cell is lossy.

I'll keep the stored name beside the row rather than in the cell. The grid already has per-row data through SetRowData/RowData. LoadList will collect each item's FName into a list as it reads the rows. After FillGridFromClip it writes that list into the rows starting at FixedRows, bounded by the grid's row count in case the fill produced fewer rows. A small StoredName(row) accessor returns the row data when it is valid. When it isn't, it falls back to the old trimmed cell, which covers rows that got into the grid some other way. OpenEditor and DeleteSelectedRows then use StoredName. I could instead re-read the name from the database by the ID in column 2 every time, but that costs a query per action, and the row data already holds the value. The note stays read from its cell; only the name matters here.

Every place that puts a row into the grid must keep the row data in step, or a stale name lingers. In eFRMITEM_EForEdit the edit branch currently writes name and note raw into the cells. It should write RowCell of each, so a typed break cannot corrupt the display, and set the row data to the raw name. The add branch already uses RowCell in AddItem; it also needs SetRowData on the new last row. ListForm and frmKQJ in the shared list code get the same treatment through a RowKey accessor and a keyCol setting, so the behaviour matches across lists.

When a delete is refused and stored::TellRefused says so, the row now shows whatever it held before. The record may have changed or vanished under us. I'll add ShowStoredRow(row). It reads the item by the ID in column 2 through ReadStored inside FailedRead. On DB_SELEMPTY it removes the grid row. On DB_SELOK it rewrites both cells through RowCell and resets the row data. On anything else it leaves the row alone, since the refusal has already been told. The row bounds are rechecked after the read, in case the grid has shrunk.

The edge cases are these. A name containing only blanks at its ends must still round-trip. Rows beyond the names list must not be touched. A refusal for a row already gone must drop it rather than show empty cells.

Tests should use a second connection to insert an item whose name holds a tab, a line break or blanks at its ends, next to a similar plain one. They should check that the editor opens with the exact stored name, that a save lands on that record, and that a delete removes only it, as seen through the second connection.